When a menu paste gets a copy buffer whose data-present bit is not set, nothing should be pasted, and nothing is. But the buffer handed out by the rendering side is never given back, so it stays outstanding. It should be released on this path too.

In `pasteCopiedData`, the code fetches the copied data with `rendering_->getCopiedData(&info, offset)` and then returns at once if `info.flags` lacks `CopiedDataInformation::kDataPresent`. The rest of the function, after the move-and-paste block, probably holds the step that hands the buffer back. That would explain why the early return leaves a buffer outstanding. I could add a release call just before that return, but that duplicates the cleanup and leaves two exit paths to keep in step. Instead I'll drop the early return and put the flag test into the existing condition, so every path reaches the same tail.

The flag test goes first in the condition. That way `MoveForPaste` does not move anything when there is nothing to paste. The null-`data` guard that zeroes `length` now runs on every path, which does no harm. A test should place an alphanumeric field, copy some bytes, clear `flags`, and paste from the menu. It should check that the field bytes stay unchanged and that `outstandingBuffers()` is zero.